The side panel can crash, or show garbage, when its tree is replaced while rows of the old tree are still on screen. This matters now that the favorites tree refreshes by itself, for example when another program writes a shortcut into the favorites folder. Today the old nodes are freed as soon as the new model is set, but GTK may still touch old rows after that: expanding a folder, rebinding a row, or finishing the switch. Replacing the nodes must be safe at any moment, and the panel must keep working as before.

Right now SidePanel owns its nodes by value in roots_, a std::vector<PanelNode>. Each row object, SidePanel::Item, holds a raw PanelNode* into that vector or into some node's children. SetNodes moves the old vector into a local named old, installs the new roots, builds a new TreeListModel and hands it to selection_. The local is destroyed when SetNodes returns. The comment there shows the intent: the old rows point into the old nodes, so the nodes should outlive the moment the view receives the new model.

That is not long enough. Item objects are reference counted GObjects. GTK can keep them after set_model returns, in list items still bound to widgets, in pending rebinds, or in the TreeListModel while it tears down. ChildrenOf reads item->node->children when a row expands. Any of these can run after the vector has died, and then it follows a dangling pointer. Auto-refresh makes this far more likely, because SetNodes now runs while the user is looking at the panel rather than only on an explicit refresh.

The simplest correct lifetime is "as long as any row of that tree exists". So I want the tree behind a std::shared_ptr<std::vector<PanelNode>>, and every Item holds a copy of that pointer next to its raw node pointer. StoreOf takes the tree and passes it into each Item it creates. ChildrenOf passes item->tree() on, so child stores built later keep the same tree alive. Then SetNodes just replaces roots_ with a fresh shared tree, and the local old vector goes away. I considered keeping one previous generation alive until the next SetNodes, but two quick refreshes would break that. Storing node values or indexes in Item would mean rewriting BindRow and the rename path, so that change is larger. With a shared_ptr the cost is one shared_ptr per row, and no ordering argument is needed.

Edge cases: roots_ is now null until the first SetNodes, so Empty() must treat a null pointer as empty. Any other direct use of roots_ as a vector, such as ShownRows or ActivateKey, still needs a look. The header changes too, both for the StoreOf signature and the member type. Nodes inside the vector never move after the tree is built, so the raw pointers into it stay valid as long as the tree does.

Tests should pin down the real scenario. A shortcut written from outside must appear by itself in the favorites menu, and the panel must still show the tree and open entries afterwards. The extra entry moves the row keys used in the existing activations, so those keys need to change to match. Ideally the panel is also refreshed while rows are shown and a folder is expanded, with no crash.